The main form keeps one catch-all state object that mixes the show's setup (media lists, colours, icons) with the running game (draw count, drawn numbers, roulette state, history log). Tests and helpers reach both through a single accessor, so it is unclear what belongs to the configured show and what belongs to the game in play. I want the two kept apart, so each can be reasoned about and tested on its own.

MainForm currently owns a GameState and hands it out through state(). The media checks read only its av, pictures and icons lists. Elsewhere in the tests, the same object is used for DrawCount, DrawnFlag and RouletteState. I am splitting it into a ShowSetup, which holds the media lists, colours and the current music file, and a Game, which owns draws, roulette state and the history log path. The form exposes them as show() and game(). The hit-correction helper is also renamed to HandMarking. I could have kept state() and wrapped the game fields inside it, but then the mixing would stay. Separate accessors make callers say which half they mean.

In this test file the media-check tests touch only setup data: AvFile, AvPlaySeconds, PictureFile, IconFile and IconCount. So each `GameState& s = form->state()` simply becomes `ShowSetup& s = form->show()`, and nothing about the tests' behaviour changes. MediaChecks' constructor and member must take a ShowSetup too, and its source must include show_setup.h. The other tests that read draw results will have to switch to the game() queries. The existing expectations should keep passing unchanged, and that pins down that the split moved data without altering it.